Two cases in the glossary search report "辞書読み込みに失敗しました" (dictionary load failed) when the file is not damaged. First, a glossary with no "*end" line that finishes with one or more empty lines after the last entry fails. Many editors add such a line, so a valid file cannot be searched. Second, a search with more hits than the result table holds also shows the load-failure message. The user then thinks the file is broken. Trailing empty lines should end the file normally. Too many hits should be reported as its own case, with "該当件数が多すぎます" in both the GUI and the command.

Today `seekEntryStart` takes an `endIsFailure` flag. When a scan's rules set it and the reader runs out of lines before another entry-start letter, the result is `Seek::Failure`. `scan` then reports a read failure and `finish` turns that into `Outcome::ReadFailure`. So a file whose last entry is followed only by blank lines, with no "*end", fails the term search. `scan` also reports only pass or fail as a bool, so overflowing the result table probably goes down the same failure path. The 1002-entry capacity row expects `ReadFailure`, and the GUI test expects the load-failure text.

I'll remove `endIsFailure` entirely and not tune it per scan. Reaching the end of the file while looking for the next entry start is never damage, because nothing is left unread inside an entry. Running out inside an entry is still damage. Missing head and reading lines, or a skipped body with no "*end", still give `ReadFailure`, and the "file ends inside an entry" row keeps that outcome. For capacity, `scan` should return a three-way end (done, read failure, full) instead of a bool. `finish` maps a full table to a new `Outcome::TooManyHits` and still clears the partial results. The spot where the capacity limit is hit inside `scan` also needs to return the full state. Callers must handle the new value. `GlossaryView::showOutcome` shows the too-many message with the shared error title and leaves the list and text as they are. `categoryList` treats it like a failure. The command-line path returns "該当件数が多すぎます" with code 2.

In the tests, the trailing-empty-lines row should expect `Found` with "語". The capacity row at 1002 should expect `TooManyHits`, while 1001 stays `Found`. `fullTextSearch` should gain a row where the file ends with an empty line and no "*end". It should also assert that the scan's outcome is `Found`, not just check the headwords. The GUI capacity test should expect the new message.